The form designer can select, move, resize and delete controls, but it cannot arrange them the way VB6 does. Overlapping controls can't be brought to the front or sent to the back. The selection can't be snapped to the form grid, and the grid spacing can't be changed. Dragging a control onto a Frame or PictureBox, or out of one onto the form, only moves it and never changes its container. The designer needs all of this so forms can be laid out here.

Each arrangement should keep the control where it was let go on screen, including inside pixel-scaled picture boxes. Each should write correct values back to the .frm file. The arrange commands should be offered only while something is selected.

Today the model moves the selection with MoveSelection, which shifts each control's rect and calls Place, then Reload. ContainerAt(p) walks up from HitTest(p) to the first Frame or PictureBox, so it only answers where a new control would go. During a drag, HitTest would find the dragged control itself or something inside it. A drop would therefore never find the container underneath. I'll give ContainerAt a list of moving controls and skip those, and anything nested in them, while scanning the views from the top down.

Writing Left and Top into a new container is where it gets hard. They have to be measured from that container's origin and in its scale. A PictureBox with ScaleMode 3 counts in pixels, inside its border. Lay already works out each container's Scale, but it doesn't record where the container's inner origin sits in form twips. I'll have Lay carry twips_x and twips_y down the tree, adding a picture box's border in twips, and save them per container in inners_, cleared on each Reload. A drop can then turn screen positions into the target's own units without guessing from pixel rects.

Z-order and re-parenting are really edits to the file: a control's block moves among its siblings, or into another container at a deeper or shallower nesting level. The edit tests in the other file cover those line moves. This model test only checks the outcome as the designer sees it. Bringing two controls to the front has to keep their relative order, so cmdOK stays last in Controls. Sending a control to the back must not touch TabIndex, so cmdOK stays 19 and cmdCancel 20. Both are easy to break if the commands reorder by selection order.

Align to grid rounds each control's Left and Top to the grid, with halves rounding up. A control inside a frame is aligned from the frame's origin, not the form's. With the default 120-twip grid, chkVip's Left 170 goes to 120 and cmdCancel's Top 5699 goes to 5640, while its Left of 5280 stays as it is. After setting the grid to 100 by 50, chkVip lands on Left 100 and Top 1250.

For drops I want three cases pinned down. Onto a frame, txtEmail ends at the given view rect with Left 1320, Top 1020, TabIndex 3, inside fraAddress. Out of a frame onto the form, the hit test at the drop point finds chkVip and its container becomes frmCustomer. Onto its own frame, it only moves and stays in fraStatus.

The hardest case is a frame dropped into a picture box whose ScaleMode I set to 3 and reload. The frame and its optFilter(3) must keep their sizes on screen and move down exactly 290 pixels. The option's Width must now read 81, which shows its nested properties were converted to pixels. The test runs each case on a fresh sample with cmdOK placed over cmdCancel, so it can check which control is on top at cmdCancel's middle. Finally, arranging must be unavailable with nothing selected and available after clicking cmdOK.